When the desktop app cannot take its single-instance socket, it keeps running silently, for example when another user holds the name or the data folder is not private. It should stop with a clear message instead. It should also write no core dumps, matching the command-line tool.

Today main builds a SingleInstance for the data folder. It returns 0 when activateRunning succeeds, and otherwise calls instance.listen() and ignores the result. A failed listen therefore goes unnoticed. The window opens even though this process does not own the name. Another user may hold that name, or the folder may not be private. A later launch could then reach the wrong process or start a second instance. I will check listen's result. On failure I will print the socket name, taken from SingleInstance::serverName(dataDir), to stderr through fprintf and return 1. That needs cstdio. Quitting is better than carrying on, because the program should never end silently and should never run half-attached. I still need to confirm that listen returns a bool.

The command-line tool now calls velmora::DisableCoreDumps at the top of its main. I will make the same call as the first statement here, before QApplication exists, so it is in force before anything is loaded. A test should check three things: a failing listen gives exit code 1 and names the socket, a running instance still makes a second launch return 0, and core dumps are off from the start in both programs.